The copy thread's private helper that posts a question and waits for the UI's answer accepts any byte as the question kind. It then casts that byte back to the update kind. Any stray value compiles silently. The helper should accept only real update kinds, so the compiler catches misuse.

Today AwaitAnswer is declared to take a quint8. Its declaration sits above the TUpdateKind enum in the class, probably because the enum was not yet declared at that point. The definition then rebuilds the update with TUpdateKind(kind). The callers in AskMassDeletion and AskAcceptDisk pass ukQuestion and ukDiskQuestion, which convert to quint8 without complaint. So does any integer, and the cast hides it. I'll move the declaration below the enum, take TUpdateKind directly, and drop the cast in Post. I prefer this to a range check on the byte, which would only fail at run time.

The call sites need no edit, because the enumerators already have the right type. Nothing outside the class should be affected, since the helper is private. It is worth compiling to confirm that no other caller passes a plain number. A test can check that both questions still post their kind and return the answer, and that they return false once the run is abandoned.